After a download is archived, the status line reports only the download itself. It says nothing about whether the tube has moved. When the tube's engineer has set a baseline and a level, the operator should see the tube's state there straight away, so movement is noticed on site.

Today keepDownload archives the survey when worthArchiving allows it and records the new id in m_lastSurveyId, then refreshes the Surveys window. The verdict label m_downloadVerdict keeps whatever it was given earlier. A tube's state is worked out only in the archive's history, so the operator has to open another window to see it. I'll call tubeVerdict with the fresh id. It returns empty unless the entry exists, the tube has settings with a baseline and a level, and the survey is in the history, neither excluded nor lacking depths in common with the baseline. Otherwise it returns a "tube NAME: state" string.

I append that string after "; " rather than replacing the text, so the download's own result stays visible. I append only when both the verdict and the existing label text are non-empty, so no line starts with a dangling separator. A failed archive store changes nothing. The tests should pin down when tubeVerdict gives empty and the exact text it returns in each case.